The process scan currently checks every running process and every loaded module, host programs and host libraries included. A false match on one of those could end a process or send a host file to treatment. The scan should only act on files inside the machine.

Today ScanProcesses scans each process's executable unless its upper-cased path is already in scannedPaths. It does the same for every module. It never asks whether the file belongs to the machine at all. Host executables and host shared libraries show up in these lists, so a signature false positive on them can end a host process or reach the treatment path. That treatment deletes the file after making a quarantine copy. The records already carry an insideMachine flag, so I gate both the executable scan and the module loop on it. When a process is outside the machine, executableClean stays false. The module loop still skips that executable, because its module record is also outside.

Filtering here alone is not enough. Rows can reach treatment in other ways, including paths through a symlink out of the drive or a dosdevices drive that points outside the prefix. So TreatRow also gets a check with platform::isInsideMachine that marks such rows Failed without touching the file. A test should feed host-root, symlinked and foreign-drive paths next to one real infected path. It should then check that only the inside file is treated and quarantined, and that the outside file's contents are unchanged.